The article grid on the invoice page titles its first column with the raw database name "ArtikelNr". Users should see a proper German caption there, such as "Artikel-Nr.". Grids a user sees should read as German captions, not identifiers carried over from the database.

In InvoicePage::buildItems the article model gets its columns from setColumns, and every column is paired with an empty QString. Probably that means the header falls back to the field name, so the first column reads "ArtikelNr". That is camel case, which the new window test for raw column names flags, because "ArtikelNr" contains a lower-case letter followed by an upper-case one ("lN"). "Artikelname", "Artikelbeschreibung" and "Einzelpreis" are ordinary German words that pass the test, so they can keep the fallback.

The smallest fix is to put a title in the second member of that first pair: "Artikel-Nr.". I'm not renaming the field, because the column still has to bind to ArtikelNr in Tbl_Artikel. Adding it to the test's list of allowed titles would be the wrong move, since the point is that users see German captions.

The test should pin down that, with the developers' tab skipped, no visible header in DBG_Artikel matches the raw-name pattern.